Converting a motion file is not safe when things go wrong around the run. Two runs started on the same motion file at once can move each other's files and write over one shared partial output. A run stopped by Ctrl-C, kill or a closed terminal leaves the recording under its moved-aside name. A failed run has already lost the earlier moved-aside file, because the move replaced it. A power cut just after a reported success can leave an incomplete motion file. I want one run per motion file, with the others warning and doing nothing. Interrupted or failed runs should restore everything, and a completed conversion should really be on disk.

Today BoRunOpenMotion renames the motion file to newMove, opens the moved-aside file for reading, and writes the conversion to a hidden name beside the motion file (walk.dat becomes .,walk.dat). It first removes any file already at that name, on the view that a leftover is this program's own. A base name too long for the prefix is written in place. BoRunCompleteMotion closes the output and renames the partial over the motion file. BoRunRelease removes the partial and renames the recording back when the run did not complete. Nothing coordinates between processes, and nothing runs when a signal ends the process.

Each failure follows from that design. The partial name depends only on the motion file's name, so a second run removes the first run's output and writes its own at the same path. Its rename can also carry the first run's moved-aside recording further. The rename to newMove replaces any earlier moved-aside file, so even a clean failure cannot return it. BoRunCompleteMotion never syncs, so the rename can reach disk before the data does.

I want one run per motion file. BoRunOpenMotion should lock first. When the lock is held elsewhere, it warns that another run is converting the file, sets busy and returns without touching anything, and BoRunRetarget then returns 0. Because the motion file must stay claimed after the output takes its name, I lock the output with flock as soon as it is created. I keep it open, and so locked, until BoRunRelease, where the lock descriptor is closed last. Once the motion file is locked, leftover partials are really stale and can be cleared. The partial also gets a name of the run's own instead of the fixed hidden one. I am not keeping the fixed partial name with a removal before opening, because that removal is exactly what lets one run destroy another's work.

For signals I want a guard that is armed in BoRunOpenMotion and disarmed in BoRunRelease. SIGINT, SIGTERM and SIGHUP are blocked around each step that changes what exists on disk, and the guard is told the new state afterwards. A handler can then undo exactly what has happened so far. This covers marking wroteOutput after the create, the move, the final rename, and the cleanup in release.

The earlier moved-aside file is kept under a second name before the move, but only when the motion file exists. If it does not, the earlier file is the thing being converted and must stay where it is. If the move then fails, the kept name is removed. On failure, release puts the kept file back only after the recording has left newMove, and drops it otherwise. On success, the kept name is unlinked after the rename. Completion becomes fflush, ferror and fsync, where EINVAL from a file system that cannot sync still counts as flushed, then the rename, then a sync of the folder. I also close the capture file's stream before locking, since it has been fully read and its descriptor is no longer needed. The header comments describing the partial and BoRunCompleteMotion need the same update.

Tests should pin down several things. A second concurrent run must warn, leave every file as it was, and exit 0. A SIGTERM in the middle of writing must leave the recording and any earlier moved-aside file under their original names, with no partial. A failed write must restore both. A successful run must leave no partial or kept file behind. An fsync error must take the write-error path.